Every artwork source file carries its own private copy of the same pixmap-rendering helper. It creates a double-resolution transparent pixmap with device pixel ratio 2, turns on antialiasing and text antialiasing, and calls a drawing callback over the logical rect. At least the app artwork and the records artwork each define it, word for word. If HiDPI handling or the render hints ever need to change, every copy has to be found and edited the same way. All procedural artwork should come from one shared rendering routine, with exactly the same pixels as today.

Right now the app artwork file defines a `Draw` alias, a `std::function` taking a painter and a rect, and a `render(QSize, const Draw&)` helper inside its anonymous namespace. The helper allocates a pixmap at `size * 2`, sets the device pixel ratio to 2.0 and fills it with transparent. It then opens a painter with antialiasing and text antialiasing and passes the painter and `QRectF(QPointF(0,0), QSizeF(size))` to the callback. The records artwork file has the identical block. The tile badges, logo, login checkbox, "hot" corner, handset, bell, nav gradient and background fill all go through it, as do the records icons.

Nothing is broken in behaviour. The trouble is duplication: two identical private helpers that can quietly drift apart. The drawing lambdas rely on the rect being in logical units while the backing store is doubled. If only one copy were later changed, for example to use the screen's real device pixel ratio, the two families of icons would render differently next to each other on the same tiles.

I'll move the helper into a shared `Artwork.h` under the `pos` namespace as `pos::renderArtwork`, with the same signature shape: a size plus a callable taking `QPainter&` and `const QRectF&`. Each artwork file includes that header, drops its local `Draw` and `render`, and calls the shared function at every site. I considered keeping a thin local `render` wrapper that forwards to the shared one. That would shrink the edit, but it leaves a misleading name that looks file-specific, so I'd rather replace the call sites directly. The lambdas themselves don't change. Captures like `[&t]`, `[ticked]`, `[dot]` and `[colour, glyph, square]` keep working as long as the shared parameter accepts any callable. Taking a `std::function` by const reference as before is fine. The `t` reference capture is safe because the call runs synchronously, before `image` returns.

The edge cases are the same as before and should stay that way. A zero or empty size probably yields a null pixmap, and painting on that should remain harmless. The name matches before the rendering calls still return an empty `QPixmap` for unknown names. I need to confirm the shared implementation keeps the factor of 2, the transparent fill and both render hints exactly. Otherwise text glyphs such as the "i" in the info icon would shift.

Elsewhere, the same consolidation is happening for grid tiles. `OptionViewController::setBtnImage` and its grid line drawing now delegate to shared `app::makeGridTile` and `app::addGridLine`, so those helpers and their header need to exist and be built. The new `Artwork` source has to be added to the build, and I should check whether any other artwork file still defines its own `render` copy. Once the last local copy is gone, includes such as `<functional>` that only served the removed alias may no longer be needed in each file.

For tests, I'd pin down that `image` for a few names returns a pixmap whose device pixel ratio is 2.0, whose physical size is twice the requested size, and whose corners stay transparent for badge icons. An unknown name should still give a null pixmap. Ideally I'd compare a rendered icon pixel-for-pixel against the output of the old inline routine, captured once before the move.